The check that only lets us start a program nobody else can change misses names on the way and can be outrun. It resolves the whole path first and judges only the resolved folders. A symbolic link lying in a folder others may write, or a link whose target passes through such a folder and comes back with "..", is therefore accepted. The file is also judged by name and then started by name again, so the name may lead elsewhere in between. I want every name met on the way judged, and the file that was judged to be the one started.

Today UntrustedProgramReason calls realpath on the path and then lstats each prefix of the resolved path, from the root down. Anything realpath has already dissolved is never judged. That covers a link's own owner, the folder the link lies in, and the folders a link's target walks through before "..". StartProcess then calls the check and starts the program by its path in a separate step. Nothing ties the file judged to the file run.

I want to walk the path one name at a time. Each name is looked up in the folder opened just before it, never by the whole name again. When a link is met, I judge its owner and the folder it lies in, read it, and push its target's names onto the walk. Keeping the names on a stack, top first, lets a target's names take the place of the link naturally. Empty names and "." drop out. Judging one entry becomes a helper that takes the entry's stat and whether it is last. A link is never judged on its mode, only on its owner, because only its owner or whoever writes its folder can swap it. At the end I hold an open descriptor to the file itself, so starting it must go through that descriptor and not the name. That is why this becomes a type, ProgramFile, rather than a function returning a string. It keeps the descriptor, the refusal sentence and an errno, and it is non-copyable so the descriptor has one owner. The header needs sys/types.h for pid_t.

Start has to run from the descriptor. A script is a special case: its interpreter reads the script through the descriptor, so that one descriptor must reach the interpreter while every other descriptor of ours stays closed. StartProcess in the client switches to ProgramFile and loses its own spawn include and environ. The comment on UntrustedProgramReason must now say that links, their folders and their targets' names count. Other callers probably need a look.

Edge cases include a leading "/" versus a relative path, ".." climbing out of a folder already judged, link loops that end in ELOOP, a sticky shared folder holding another user's link, and a last name that is not a regular file. Tests should cover a link in an open folder to a closed program, "back" via "b/../target", and another user's link in a 01777 folder. They should also re-point a link between opening and starting, for both a script and a compiled program, and check that the output still comes from the file that was judged.